The per-scale loop in PropagateChannel wraps its whole body in an extra pair of braces that serves no purpose. Everything inside sits one indentation level deeper than it needs to, which squeezes the long comments and the nested parallel_for lambdas against the line limit and makes the sweep logic harder to read and review. I want that redundant block gone so the loop body sits directly in the for loop. Behaviour must not change at all: the same sweeps, the same halving decisions and the same output, bit for bit.

The loop over `order` first binds `scale` and `levels` for the current sweep. Then it opens a bare block containing the rest of the iteration: the piece count, the `fastHalving` and `nextAsks` decisions, the updates to `smallest`, `smallestKnown` and `passesBefore`, the `SweepEnds` setup, the `pieceOf` and `haloOf` lambdas, the halo-copy `parallel_for`, the main sweep `parallel_for`, clearing `first`, and the `sweepDone` callback. The block closes immediately before the loop body does, so it neither limits any name's lifetime nor separates anything from code that follows.

The only thing the block does is cost one indentation level. In this function that matters, because the comments are wrapped prose and the `tbb::parallel_for` over a `blocked_range` has a lambda nested three levels deep, with the `PieceSweep(...).Run()` call split over several continuation lines. Removing the block lets the comments reflow and gives the lambda body more room.

I could instead pull the block into a helper function, say one sweep per call. But the body reads and writes a good deal of loop-carried state (`first`, `sweepsLeft`, `passesBefore`, `smallest`, `smallestKnown`) and captures `plan`, `transforms`, `plane`, `estimates`, `halos`, `wideTable`, `lookup`, `failureLock`, `threadScratch` and `sweepDone`. A helper would need a long parameter list or a context struct, which is more churn than the problem justifies. Dropping the braces and reindenting by one level is the smallest change that fixes readability, and it leaves every statement as it is.

I still need to check that flattening changes nothing. The names declared inside the block are `pieces`, `passes`, `fastHalving`, `nextAsks`, `ends`, `pieceOf`, `sweepHalos` and `haloOf`. None of them matches `scale`, `levels` or `s` at loop-body scope, so there is no redeclaration or shadowing to worry about. The objects are destroyed at the same point as before, the end of each iteration, because the block ended right there. The lambdas capture by reference, and everything they capture lives at least until the end of the iteration, so that is unaffected too. The order of the updates also stays the same: `smallest` and `smallestKnown` are reset after `fastHalving` reads them, and `passesBefore` advances after both decisions.

Nothing else should need to change. The block was purely local, so no declarations elsewhere depend on it. Once the text is reindented I will run the formatter so the reflowed comments and continuation lines match the project style, and I will check that no line ends up re-wrapped in a way that changes meaning, for example a comment getting merged into code.

For testing, no new test is called for, since there is no new behaviour to pin down. The existing propagation tests are what matter. They should pass unchanged and, ideally, produce bit-identical estimates across channels and across plans that mix positive and negative shifts, single-piece and multi-piece chains, and sweeps on both sides of `kPassesWithFastHalving`. If a test compares output against stored reference data exactly, that comparison is the real guard that the reindentation left the code as it was.